Test reports for compression, creep tension, bending, cracked-beam bending, GOST 17053.1 compression and creep, and GOST 16118 spring tests come out without their test-specific key/value section. Only the plastic and earlier types get one. These test types need their report keys too, so their reports are complete.

BuildKeySets fills an array indexed by test type, with one entry per kTestTypeCount. Each set call ties one or more type numbers to a TestReportData member that writes that type's keys. Today the map covers the plastics methods (46, 50, 51, 52) and whatever comes before them. Compression (9, 73), compression strength (15), constant load (11), GOST R 53226 (24), the type 14 variant, creep tension (10, 84), bending (16, 89), the Nerith bending test (38), GOST 17053.1 compression and creep (47, 48), and springs (96, 97) have no entry. Their reports probably just skip the section. I don't know what the unset slots hold by default; I still need to check that.

I plan to keep the pattern this table already uses. I'll declare one writer per group in the class next to the plastic ones and register it here. Where types share a layout I'll pass several numbers, as with {9, 73} and {10, 84}. I'll write each body with AddLine, so values get converted to Windows-1251 or turned into RTF-safe tokens. I need to make sure the new numbers don't clash with existing entries, since a second set call would silently replace the first. A test should build the key sets and check that each of these types maps to its writer. It should also check that plastic entries such as 46 and 52 still map to the same writers as before.